When only one voice is sounding, renderOscillators still pushes it through the shared multi-voice lane path for oscillators 1 and 2. A lone voice gains nothing from that path and only pays its overhead. A single sounding voice should run its sub-steps on its own, the same way a gliding or stopped voice already does.

In renderOscillators, oscillators 1 and 2 run at four times the rate. Every sounding voice's sub-steps sit side by side in OscillatorLanes, retuned for the LFO along the way. A voice is kept out of the lanes only when one of its oscillators is gliding (glideTime > 0), because glide retunes every tick, or is stopped, because a stopped oscillator never ticks. Those voices take the per-voice path. The lane setup exists to share work across voices. When count is 1 there is nothing to share, so the lone voice goes through lane packing and unpacking for no benefit.

The smallest fix is to require count > 1 in the inLanes test. A single voice then falls through to the existing per-voice path, and no new branch or special case is needed. The per-voice path is probably already correct, since gliding and stopped voices rely on it. A test should check that one sounding voice produces the same output as before, within float tolerance. It should also check that two or more non-gliding voices still use the lanes unchanged. I also update the comment to list this case.